The session's source-format queries hand results back through pointer out-parameters. Every caller has to declare uninitialised locals and pass their addresses just to read two values. Callers should instead get the source video description with its frame rate, and the source audio format with its per-frame chunk size, directly as values. That makes call sites shorter and avoids uninitialised variables.

Today GetSourceVideo copies sourceVideoHeader_ and sourceFrameRate_ into caller-supplied pointers, and GetSourceAudio does the same with sourceAudioFormat_ and chunkSize_. Neither checks for null. Callers such as the audio-chunk test declare an uninitialised WAVEFORMATEX and a zeroed int32_t, then pass their addresses. I want both getters to return small aggregates holding the pair. Callers can then bind them with structured bindings, and the engine can pass the audio pair along as one argument. Returning the pair by value is cheap, since these are plain structs. Defining the two structs in this header, with value-initialised members, means a default-constructed SourceAudio reads as all zeros. That matches the "no audio" meaning. Because the getters now only build and return the struct, they can live inline in the header, and the out-of-line definitions go away.

Other code needs updating. The test should use structured bindings and still assert 8-bit samples and the expected chunk size. The engine's SetUpVideoOutput and SetUpAudioOutput signatures have to change; the engine can forward-declare SourceAudio. Any other callers of the old pointer form still need a look.